The editor's messages count cells from zero, so a damaged cell is named as "cell 7, 9" where a user counting columns and rows would say "cell 8, 10". The "can be cleared" verdict also ends with a bare "pace 12", which does not say what the player must do. Cells should be counted from one, and the verdict should say how long each key has to be held. Every message, in its longest form, must still fit whole in the editor's message label.

The test that renders every editor message with the real font builds a list of the longest forms each message can take and checks that each one fits lblMsg. It now uses "cell 7, 9 holds code 255" as the largest zero-based cell, both in the selected and loaded messages and in the game's refusal. It uses "Can be cleared: 999999 ticks, pace 12" for the verdict. Once cells are counted from one, the longest form becomes "cell 8, 10". The row gains a digit, so the old string no longer stands for the longest caption. The verdict's new wording, "each key held at least 250 ticks", is much longer than "pace 12". The test would still pass on the old strings while the real captions overflow.

So I am updating the worst cases in this list rather than loosening the check. I keep 999999 ticks and 255 as the code, and I put 250 as the hold length in the verdict, on the guess that these are the largest values the messages can carry. I need to confirm that 250 really is the upper bound for the hold count. The editor's runtime tests, which expect "cell 4, 5" for a cell they used to call "cell 3, 4", have already moved to one-based numbering. Any other place that formats a cell number probably needs a look too, so that both numberings never show in the editor together.